Every step, the broad phase walks every body across each inhabited level from its home level up to count how many grid cells each level might need. It does this only to presize the per-level cell tables, and the count is a loose upper bound anyway because bodies share cells. The pass costs work in proportion to bodies times levels and adds nothing to the result. I want the cell tables to empty and size themselves without that pass. The pairs found must stay exactly the same, and a single crowded step must still not leave later steps probing an oversized table.

Today `collect_pairs` fills `m_expectedCells` before touching the grids. For each body it goes from `homeLevel` up to, but not including, `last` and skips levels that are not inhabited. At each level it coarsens the body's home cell range and adds the volume of that box. `CellTable::reset` then takes that number. After the first filling it prefers the smaller of it and `m_used`, the count the previous filling actually took. It sizes the table to at least twice that guess, starting from 64, and reallocates if the table is too small or more than 8 times too large. Otherwise it empties the table by bumping `m_generation`, and on wraparound it zeroes every slot's generation. A slot is live when its generation matches the table's.

After the first step the expected count hardly matters, because `m_used` almost always wins the `min`. Real growth is already handled by `grow()` inside `operator[]`, so the counting pass mostly pays to compute a bound that gets discarded. The generation field also makes each slot wider than it needs to be. I would rather size purely from the last filling and let growth cover a step that needs more. That lets the counting loop and `m_expectedCells` go away entirely.

To empty the table without a generation counter, I have two choices. One is to clear every slot, which costs the full table size each step and is exactly what generations were avoiding. The other is to remember which slots were taken. I'll keep a `m_taken` vector of slot positions. `reset` then frees only those slots, so its cost follows the cells actually used. `m_taken.size()` doubles as the last filling's cell count for sizing. For the free marker I'll use a sentinel in the slot's own lists: a `home` of `kFree` (-2), with the default slot built as `{kFree, -1}`. This needs a look. `CellLists{}` must default `home` to something other than -2, because a freshly claimed slot must not read as free. Nothing that stores into `home` should ever write -2 either; that probably holds if home values are body or entry indices or -1.

`find` becomes const and returns an index, because `operator[]` has to record the position when it claims a slot. In `grow`, I walk `m_taken` instead of scanning the whole old table. I rehash each taken slot into the new array and overwrite its entry in `m_taken` with the new position, so the list stays correct if the table grows again mid-fill. The reset branch that reallocates does not need to free anything, since the new vector's slots start free. Either way `m_taken` is cleared at the end.

Edge cases. The very first reset sees an empty `m_taken`, so it gets 64 slots and grows as needed. A crowded step followed by a sparse one still shrinks through the 8-times check, now measured against the crowded filling itself. That gives one extra step at the large size before it shrinks, which seems acceptable. Positions are stored as `uint32_t`, which limits the table to that many slots; that is far beyond realistic use. The header comments on `CellTable` and `reset` need updating, and the `m_expectedCells` member needs to be removed.

A test should run several steps with bodies moving between cells. It should check that the pairs match a brute-force overlap check every step. That would catch stale lists surviving from a previous step in a reused slot. It should include a step dense enough to force `grow()` mid-fill and confirm no cell's lists are lost. It should also include a crowded step followed by a sparse one, checking that results stay correct across the shrink.